Files and folders the program writes, such as the recycle bin's mail copies and its index, the settings file and the single-instance lock, get their mode from the user's umask. With a permissive umask, other users on the machine can read them. They hold other people's mail and the names of servers and certificates. Everything the program makes should be readable by its owner only. A folder the user already made should keep its mode.

At present the Papelera makes its Maildir folders with QDir().mkpath and opens the copy in tmp with no permissions. Its index goes through WriteDataFile with no mode. So everything it makes follows the umask. The data file code already has an owner-only write, but only as a local constant in WriteOwnerOnlyDataFile. I'll move that to a shared kOwnerOnlyFile and pass it when opening the copy and writing the index. For folders, mkpath gives no say over the mode. A helper that collects the missing ancestors and calls mkdir with 0700 each, then chmod, works even when the umask strips owner bits. If a folder appears in between, an EEXIST on a directory means someone else made it, and it keeps its mode. Existing folders are never touched.

QSettings and QLockFile offer no mode at all. For them I'll use a scoped guard that ORs the group and other bits into the umask and restores it afterwards. The umask belongs to the whole process, so the guard is only for the main thread, and only for the moment of the write. It goes around tryLock in SingleInstance. The settings writes probably need a SettingsFileWrite holder declared before the QSettings object, which still needs a look. Tests should run with umask 0 and a data dir at 0755. They should check 0700 for the Papelera, its subfolders and a freshly made data path with its parent, and 0600 for the copy and the index, including an old world-writable index. They should also check that the user's folder stays 0755.